The `throw DbError(bilingual(...).arg(...))` calls in the query and field code are wrapped and indented inconsistently. Some break right after `DbError(` and others don't, and continuation depths vary. Make them follow one layout so the code reads uniformly and future formatting diffs stay small.

Right now the throws come in two shapes. Some, like the "not a valid date" one in `DbQuery::checkRows` and the 32-bit integer one in `DbField::asInteger`, put `throw DbError(` alone on a line and move `bilingual(...)` to the next. Others, like the "field not found" throw in `DbQuery::bindFields` and the one in `DbField::requireType`, keep `bilingual` on the `throw` line but push the `.arg(...)` continuation out to line up under the call. I'm settling on one layout: `bilingual(...)` stays on the `throw DbError(` line and `.arg` gets a fixed continuation indent, which is two steps deeper than the `throw`.

This is whitespace and line breaks only. The message text, argument order and exception type stay the same, so no behaviour changes and no new test is needed. The build should still compile cleanly. The same pattern probably appears in other throw sites across the project, and those still need a look so the style ends up consistent everywhere. The `throw DbError(` call in `bindFields` that follows `holds(...)` has the same break, and I'd check it too.